The end-to-end test checks that the country window's two lists have light faces. To do that it spells out the lists' twip rectangles again, separately from the window that places them. If the window's layout moves, the test keeps probing the old spots without complaint. The test should find the lists from the same layout the window itself uses.

In countriesAreChosenWithTheKeyboard, the light-face check walks over two literal rectangles, (360, 720, 3495, 405) and (360, 1680, 3495, 405). The country window passes the same numbers to countryList for cboCountry1 and cboCountry2, so the two copies can drift apart. The board windows already solve this: the shared header in boardlayout.h holds their rectangles, and the end-to-end test reads them from there. I'm adding a CountryLayout namespace to that header, so this test and the window both use CountryLayout::OwnList and CountryLayout::EnemyList. I'm keeping it in a separate namespace rather than a private constant inside CountryWindow because the header needs only Qt Core, and programs without widgets can include it.

The rest of the check stays as it is. It samples two thirds of the way across each list, at the list's vertical centre, and scales the point to the window's client rect. The values do not change, so the test should pass exactly as before. The sampled pixels still have to be light. The window's own size, panel, headings and play button, plus the other tests' literal sizes, move to the same namespace together.